The ellipsoid is hidden inside most of the geodesy and projection functions. The inverse and direct geodesic solutions, the Vincenty distance and the Gauss-Krüger conversions each assume their own fixed ellipsoid. UTM reaches its ellipsoid through a numbered selector that returns WGS 84 for every number, and its inverse exists only as a WGS 84-specific routine. A caller cannot see which ellipsoid is in use or supply a different one. Every conversion and distance function should take its ellipsoid explicitly, and the published WGS 84 and Bessel results must stay unchanged. The benchmarks have to follow the new signatures.

This benchmark file times our routines against GeographicLib. Today it calls `DistVincenty`, `CalcProjection`, `CalcBackProjection` and `Geo2GK` with coordinates only, and `Geo2Utm` with `SelectEllipsoid(0)`. That selector ignores its argument and always returns `kWgs84`, so the number says nothing. Once the ellipsoid becomes the first parameter everywhere, each call site here has to name it. `SelectEllipsoid` goes away, so the UTM benchmark passes `orbelin::kWgs84` directly.

The ellipsoid choice per call is not uniform, and I want the benchmarks to time exactly what the accuracy reports and tests measure. `CalcProjection`, `CalcBackProjection` and `Geo2Utm` take `kWgs84`. `Geo2GK` is Gauss-Krüger, and the report code compares it against a Bessel reference, so it takes `orbelin::kBessel`. `DistVincenty` is the awkward case. Its published table depends on the semi-minor axis as published to 0.1 mm, 6356752.3142, not the value derived from f. Passing plain `kWgs84` would shift the results and break the millimetre-exact table test. So I add a second WGS 84 constant, `kWgs84Vincenty`, that copies `kWgs84` and overrides only `b`. I considered letting `DistVincenty` ignore the caller's `b` and recompute it, but that brings back the hidden choice this work removes.

Other code needs the same treatment. The accuracy-report code needs the same arguments. `Utm2GeoWgs84` callers in the UTM tests switch to `Utm2Geo` with `kWgs84`. The plane helpers (`DistUtm`, `BearingUtm`, `PlaneProject`) in the tests also gain `kWgs84`, and any remaining callers of the old signatures still need a look. The benchmarks only need to compile and time the same work as before. The existing published-value tests are what prove the result:
- the Vincenty table to 1e-7 with the published `b`,
- the UTM worked example,
- the UTM round trip over the globe,
- the plane UTM table.

These must pass unchanged with the explicit ellipsoids. A small reformat of the lambdas comes along to keep lines within the formatter's width.